Some path, probably a configuration or data directory, can exist but be unusable: a regular file, or a directory we cannot list or read. Today nothing tells that case apart from "nothing there". We want to reject an unreadable path while still treating a missing path as fine.

The filesystem helpers here already include IsWritableDirectory, which uses stat, S_ISDIR and access with W_OK | X_OK, and ResolvedPath. Nothing answers the read-side question the caller needs. That question is whether the path is either absent or a directory we can list and read files in. Reusing IsWritableDirectory would demand write access we do not need. It would also return false for a missing path, merging "absent" with "broken". So I am adding IsAbsentOrReadableDirectory beside it, declared in the header with a comment saying it is false when what is there cannot be read.

The edge case is stat failing. Only ENOENT means absent. EACCES on a parent, ENOTDIR or ELOOP mean something is in the way, so those return false. That needs <cerrno>. When stat succeeds, the entry must be a directory with R_OK | X_OK. The callers that should use this still need a look.

Tests should cover four cases:
- a missing path gives true
- a readable directory gives true
- a regular file gives false
- a directory with mode 000 gives false when not run as root